Every request and every interrupt is handed from one thread to another before the driver sees it, and each hand-off costs latency the card's bursty traffic cannot afford. An idle sequential queue should run a request on the thread that submits it, and a busy one on its own thread. The deferred routine should run on the thread that serviced the line, never two at a time. A line the driver never lowers must still let deferred routines run and let the interrupt disconnect. The endpoint must keep serving other clients while a request holds its I/O thread.

Today the interrupt object starts two threads on connect. serviceLoop waits on lineBell_ and calls EvtInterruptIsr for as long as hw->interruptAsserted() holds. dpcLoop waits on dpcBell_ and runs EvtInterruptDpc. queueDpc sets dpcQueued_ and rings the DPC bell, so every deferred routine pays a wake-up on another thread. The service loop is also unbounded. With a stuck line it keeps calling the service routine and checks connected_ only between calls, so one interrupt can hold that thread for as long as the line stays up.

I want one kind of thread doing both jobs, and I will put a fixed number of them in threads_, all running a single worker() on a shared bell_. A thread that takes the line sets servicing_ and servicingThread_. When the service routine queues the deferred routine from that same thread, queueDpc returns TRUE without ringing anything, and the thread runs the routine right after its pass. Queued from anywhere else, the bell still rings. dpcRunning_ keeps the routine to one instance at a time even though two threads could each find it due. connect has to reset servicing_ and dpcRunning_ alongside dpcQueued_.

The pass itself becomes a small function, runServicePass, taking a maximum of kMaxServiceCalls and three callbacks: still connected, line up, and the service routine. It returns LineDown, Bounded, NotTaken or Stopped. I keep it apart from the threading so the bounds can be tested on their own. Stopped is checked before each call. A line lowered exactly on the last allowed call reports LineDown, not Bounded. A decline ends the pass at once, and the line is then looked at again after kDeclinedLinePause or when it changes, which replaces the old inline 1 ms wait_for. On a stuck line the pass ends Bounded, and the thread then runs any queued deferred routine and checks for disconnect before it services again.

For spinning, one free thread polls and any other sleeps, so waiting_ picks the window. The window is zero if another thread already waits, kDpcSpin while one is servicing, and kLineSpin otherwise. The local spin constants move out, probably into the platform layer next to spinThenWait.

The queue side follows the same idea. An idle queue dispatches on the submitter. A busy one hands the next request to its own thread, not to the thread whose request just finished. That means the endpoint's epoll thread can now be held inside a driver callback. The device server needs a second thread that takes over the sockets once a request has held the leader for kTakeOver. The interface test gets a request kind served in the callback itself, to prove that opens, closes and other clients are still served.

The tests should pin down several things. An idle request runs on the calling thread, and a request arriving while the queue is busy runs on a third thread. A request left pending keeps the next one waiting until the test completes it. The deferred routine's thread set equals the service routine's. A stuck line still yields repeated deferred routines with at most one in flight. The queued-twice case starts only one routine while the first is held. The test service routine now lowers the line before counting its call, because the new threads pick up a raise sooner, and a raise the test makes on seeing the count must not be swallowed.